Mail merge cannot send to international e-mail addresses. An address with any character outside ASCII is refused as holding "characters a mail server does not accept", even when the server would take it. Domains in Unicode should be accepted and sent in their ASCII form. Local parts outside ASCII should go out as UTF-8 to servers that say they take SMTPUTF8. When a server does not offer it, sending should stop before the message goes out, with a clear error that names the address in the user's code page. This avoids a vague rejection partway through a session.

The address parser, which changes alongside this, now converts a non-ASCII domain with idn2 and turns a non-ASCII local part into UTF-8. So by the time addresses reach the SMTP client, the only bytes above 0x7F come from local parts. The client's reply callback already scans multi-line EHLO replies for extensions. It uses extensionIs plus a check that the keyword ends at position 12 to set m_replyOffersStartTls, but it knows nothing about SMTPUTF8. Nothing in sendRaw stops a UTF-8 local part from being sent to a server that never offered SMTPUTF8.

I will collect SMTPUTF8 per reply in the same way as STARTTLS, clearing it at the end of every reply. I will commit it to m_smtpUtf8Offered only when the reply comes while m_stage is Ehlo and starts with a 2. This matters because after STARTTLS the server sends a fresh EHLO reply, and only the last one describes the session. The Greeting case in onReply clears the flag, so a new connection never inherits an old answer. In sendRaw, before the upload, I check the sender and each recipient. At the first address that is not pure ASCII, I call connect with m_connectTimeoutMs so the EHLO answer is known. Then I either go on or throw an Error. The error names the offending address, the sender if it is the non-ASCII one and the recipient otherwise, converted back through CodePage::current().fromUtf8 so the user sees it as typed. Refusing before MAIL is clearer than whatever the server would answer. I still need to check that connect is harmless when the session is already open, and whether libcurl adds the SMTPUTF8 parameter to MAIL FROM by itself.

Tests should use the fixture's smtpUtf8 option. With the option on, a message to a non-ASCII local part is delivered. With it off, nothing is delivered and the error names the address. An address that is ASCII apart from a Unicode domain is sent without SMTPUTF8. With STARTTLS, only the EHLO after TLS counts.